The memo sheet's files and history, and the Format and User menus, are now handled by a separate memo options controller that the application builds next to the calendar. The day-document tests still build only the window and the calendar, so anything they do on the memo sheet (opening a document there, saving it) goes nowhere. The tests should set things up the way the application does, so that memo-sheet behaviour is really exercised again.

The DayDocuments fixture makes a MainWindow and a Calcndar, hooks up the test seams (today, clock, timer, panels, sound player, terminator) and calls awakeFromNib. Calcndar no longer keeps the memo sheet's file path itself. loadMemoSheetDocument hands off to calendarOption_->loadScratchMemo(), and saveMemoSheetDocument to saveDocAction(). Both guard against a null option. With no option, loading does nothing and saving quietly returns true, so a day-documents test that touches the memo sheet could pass without doing anything. I could make Calcndar build the option itself, but main builds it separately as CalOption(&window, &calendar) and calls its awakeFromNib right after the calendar's. The fixture should copy that wiring rather than set up the app in a different way.

The header says the option registers itself with the calendar when it is made, before awakeFromNib. So I construct it right after the calendar and before calendar->awakeFromNib, then wake the option right after. The option probably plays sounds too ("Basso" and the like), so its sound player goes into the same sounds list the tests already check. In TearDown I reset the option before the calendar, since it holds a pointer to the calendar. The CalendarWindow fixture needs the same treatment. Tests should show that opening and saving on the memo sheet reach disk, and that the sounds are recorded.